The main window offers no way to open the batch conversion window ("Ouvrir une table de données"). Users who want to convert a whole table of coordinates cannot reach it from the main form. It should open modally and use the conversion method currently selected in the main window.

MainForm already overrides ShowAbout, which calls a replaceable std::function, showAbout, defaulting to a modal A_propos. The batch window should follow the same pattern. I'll add a showBatch member next to showAbout, plus a ShowBatch override that calls it only when set. Tests can then swap in a stub and skip the real dialog. The default builds an Ouvrir window with this as parent and copies model_.TransformMethod into its model, so a batch run converts the same way the main form does. It then calls Load and finally exec.

The key edge case is Load. The batch model's Form_Load opens the parameter database, and engine errors propagate by design. I'll catch base::RuntimeError, show a critical box titled AppTitle containing the error number and text, and return without exec, so no empty window appears. The header needs the new declarations. A test should probably check that ShowBatch calls an injected showBatch.